From the command line, `config write FILE` always sends the whole configuration file to the device. A script that runs against many devices cannot see which items differ from the file, and it cannot send only those items. Every run rewrites everything, even when most of it already matches. I want two things. First, a way to list the differences between a device and a file without writing anything. Second, a way to write only the items that differ, the BSO forms included. Both should be reported per item, with the device's value and the file's value, in text and in JSON, so scripts can act on the result.

Today `RunConfigWrite` takes the path, applies the connection and records "file" in the report. It then opens the file with `OpenRegularFile`, checks its size against `ConfigurationFileSize`, resets a static `DeviceConfiguration` with `ResetAll` and loads it through `LoadConfigurationFileInteractive`. After that it hands the configuration to `UploadConfiguration`. The full-file check matters: the window program loads a short file as far as it reaches, but a script must not send defaults behind a truncated file. There is no read-and-compare path at all, so a script cannot see what would change before writing.

Alongside this, the transfer layer is growing `ReadConfigurationForComparison`, which is the download without its closing message followed by the eight forms. It is also growing `UploadConfigurationItems`, which uploads a chosen list of items through the same loops and questions. `ConfigurationDiff` provides `CompareConfigurations`, `ItemsOf` and `NoDifferencesText`. The new window's "Сравнить с АС" entry uses the same pieces, so the CLI should reuse them rather than build its own comparison.

My plan is as follows. I pull the file validation out of `RunConfigWrite` into a helper, `LoadWholeFile`, that returns ExitDone or ExitFileFailed, so write and diff share it unchanged. A second helper, `CompareWithDevice`, seeds a static device configuration from the file and reads the device into it. The transfer header says to start from a copy of the configuration being compared, because the forms are read using the bytes the copy holds. If the read does not run to the end, the helper returns std::nullopt. Otherwise it compares the two and writes each difference as one tab-separated report line: item, device value, file value. It also sets "differences" as a JSON array of objects with keys item, device and file. When there are no differences it warns with `NoDifferencesText()`. Returning an optional keeps "read failed" distinct from "nothing differs", and that distinction decides the exit code.

`config write` gains a `--changed` switch rather than becoming a separate command, since it is still a write of the same file. With `--changed`, a failed read gives `TransferExit(session, false)`. An empty difference list counts as success and uploads nothing. Otherwise only `ItemsOf(*differences)` is uploaded. `config diff` loads the file the same way, compares, and returns success exactly when the comparison ran to completion; it never writes. Keeping the configurations static follows the existing code, since `DeviceConfiguration` is probably too large for the stack.

The command table needs the new `config diff` entry routed to `RunConfigDiff`. The `config write` entry needs "changed" added to its options and its help text should explain that forms are included, while the `config diff` help text should explain that passwords are shown as **. The declaration of `RunConfigDiff` in CliCommands.h still needs a look, and so does whether `ItemsOf` already covers forms in the upload.

Tests should cover several cases. `config diff` on a device that differs in a couple of items should print exactly those lines and the JSON array, and the emulator's request log should show no write requests. `config write --changed` should send only the differing items and leave the rest untouched. When nothing differs, the command should warn and write nothing, yet exit successfully. When the device read is interrupted, both commands should exit with the transfer-failure code. A short or missing file should still give ExitFileFailed before any exchange happens.